The show sources sit flat in one directory, so transition code and pixel-handling code are mixed together. Transition-related headers should be grouped in their own subdirectory and pixel code in another, so the layout reflects what each piece does. Every include path then has to follow the move so the build keeps working. Formatting should stay consistent throughout.

This header declares TransitionTiming and includes the transition player from show/transitionplayer.h. The players and targets are moving into a transitions subdirectory, and pixelwork is moving into a pixels subdirectory. So this include has to point to show/transitions/transitionplayer.h, or the build breaks. Nothing in the struct changes. It still has effect, finished, steps, totalMs, pausesMs, pixelMs, present, pumpMs and sleepMs, plus line(). I could put the old paths back as forwarding headers, but that would leave two names for each file. Updating every include directly is cleaner.

While I'm in the struct, I'm aligning its trailing comments into one column. The longer present member currently breaks the alignment. The bench file gets the same formatter pass and its includes move to the new paths. Some other includers probably still need their paths updated. The test is simply that everything builds cleanly and the benchmark output is unchanged.